When a trim handle is released, its popover fades out, but the thumb's last move during the drag still has a layout pending. That layout only lands later and jumps, instead of moving along with the fade. The last drag position should animate together with the fade-out.

Today View::animate runs the animations block inside an AnimationEngine context and then starts the animation. Any view that called setNeedsLayout just before is still waiting for the next layout pass, which runs outside that context. In WZTrimControl::hidePopover the fade is animated, but the thumb frame from the last pan move is applied afterwards without animation. I want an opt-in AnimationOptions bit, at 1u << 0, which is the free slot. With it set, the engine runs the pending layout pass after the animations block but before it pops the context, so the new frames are captured as animated. I expose this as a static View method that wraps runLayoutPass. Callers could call layoutIfNeeded inside their own blocks, but that needs them to know which view is dirty. A flag also works for any layout that is pending in the app.

hidePopover passes the new bit together with AllowUserInteraction. The trim-control test has to pin down the result. After a further move, the thumb's frameX is read while its layout is still pending. After endPan, the popover alpha is 0 and the thumb has moved left, so frameX is less than the pending value. A later layoutIfNeeded leaves frameX the same, which shows the pass already ran inside the animation. Animations are off in tests, so everything applies at once.